The main window ignores the monitor's scale. On a high-DPI screen, or when the window is dragged to a screen with a different scale, several things keep their 96-DPI pixel sizes: the splitter, the status bar's right-hand parts, the tree pane's width, the status font, and the child panes. The result looks cramped and inconsistent. The window should lay itself out again at the new scale as soon as the DPI changes. The tree width saved in the project should stay in 96-DPI units so that it looks the same on any screen.

Right now the layout code works only in raw pixels. The status bar parts are set at width − 170 and width − 100 from the right edge. The splitter is a fixed kSplitterWidth of 5. The tree pane takes project.treeWidth directly, clamped so that kMinFilerWidth of filer stays visible. On top of that, OnSplitterButtonDown ends the drag bar at x + kSplitterWidth. At 96 DPI this is fine. At 192 DPI every one of those sizes is half of what it should be, while the fonts and toolbar around them may grow. When the user drags a splitter on a scaled screen, OnDragBarEnd stores the raw physical x into Project().treeWidth. Moving that project to another screen then gives the wrong width.

I'll treat every size constant here as 96-DPI design pixels and scale it at layout time against a dpi_ member. The window will learn its DPI on creation, and WM_DPICHANGED will update it. One alternative is to rescale the constants once and overwrite them, or to convert project.treeWidth in place whenever the DPI changes. That drifts through rounding and ties the stored value to whatever screen the window was last on. Scaling on every Layout, and unscaling only when a drag finishes, keeps the project value in one unit. That is what lets the tree width move between screens of any scale. The two status offsets get named constants so they can go through KvScale like the rest.

For the splitter, I compute splitterWidth once per Layout and use it for the clamp, the splitter_ rect and filerX. OnSplitterButtonDown should then stop using the constant at all. splitter_ already holds the scaled width in its right field, since the rect is used as x, y, width, height, the same way bottom already serves as the height. Reading splitter_.right keeps the drag bar the same width as the bar it replaces. In OnDragBarEnd I keep the existing clamp of negative x to 0. A positive x goes through KvUnscale before it is cast to unsigned short.

I also need one place that reacts to a DPI change: an ApplyDpi(dpi). It returns early if there is no hwnd_ or the dpi is zero. Otherwise it stores dpi_ and tells the toolbar, tree, filer and find pane their new DPI. It rebuilds the status font from the 96-DPI icon-title font at the new scale, sends it to the status bar, and then runs Layout and invalidates. The child panes each need a SetDpi for this to work. The tree's version rebuilds its fonts, icons and image list, but the filer's and find pane's still need a look. Creation has to set dpi_ from the window, create the status font, and scale the initial window size from the system DPI. Destroy should release the status font. The WM_DPICHANGED handler calls ApplyDpi before moving to the suggested rect, so the resize's WM_SIZE already lays things out at the new scale.

There are edge cases to watch. A tree width stored while the window was maximised can still be wider than the window allows. The clamp must compare the scaled tree width against the scaled splitter and scaled minimum filer width, or the minimum filer space shrinks on high-DPI screens. std::max with 0 still guards very narrow windows. When the tree pane is hidden, the splitter rect keeps width 0, so that path doesn't change.

A test should send WM_DPICHANGED at 192 with a suggested rect, then check several things. The window takes that rect. The toolbar's icon size and height double. The status parts and the splitter double. Project().treeWidth still reads its 96-DPI value. Filer column widths and the find pane's column come back unchanged after a return to 96. A drag at 192 should store half the physical x.